The eclipse world map's captions are hard to read. The black "All Eclipse Visible" text gets lost over dark ocean, and the white "No Eclipse Visible" text vanishes over ice or a white map. Both texts should stay legible whatever map lies beneath them.

Right now ThreeLines sets one pen colour and draws each of the three lines centred on its column, one after another. Nothing separates the letters from the map underneath, so contrast depends entirely on where the sub-lunar point and its antipode fall. I want a halo one map pixel wide in the other text's colour: white round the black text, black round the white. The simplest way is to draw each line eight times in the halo colour, shifted one pixel in every direction, and then draw it once more on top in its own colour. ThreeLines gets an extra halo parameter, and PaintMap passes kInvisibleText and kVisibleText crossed over. The painter's scale widens the halo along with the picture, so the width holds at any output size. I will update the spec comment describing the texts to match.

The catch is in testing. The black group's halo is now drawn in kInvisibleText, so the MapTexts test can no longer search the whole map for white pixels to find the white group. Its search has to be limited to the rows of that group, from about ten rows above invisibleTop to the bottom of its three lines. The test should still check that the white group is centred on the antipodal column and starts no higher than its top row.